Reading single flag bits out of device answers, and trimming an answer to its leading 32-bit length field, are each written out by hand in several places. The bit helper is duplicated in two parsing files, and the 32-bit trim is repeated for GET CONFIGURATION and GET PERFORMANCE. These should live in one shared place on the answer view, so that every caller behaves the same and no copy drifts from the others.

Right now this file and the disc/track info parser each define their own anonymous-namespace `Bit(answer, pos, bit)`. It fetches the byte with `U8` and returns nullopt if the byte is missing, and otherwise returns whether bit `bit` (0 is the lowest) is set. `configuration::Announced` reads a `BE32` at 0, returns an empty view if that fails, and otherwise returns `Prefix(length + 4)`. `WriteSpeeds` does the same thing inline for the GET PERFORMANCE answer. `AnswerView` already has `Announced16`, which follows the same pattern for a 16-bit length plus 2. So the clean fit is to add a `Bit(pos, bit)` member and an `Announced32()` member beside it, rather than a shared free-function header. Then every caller, including the `capabilities` flags and the disc_info/track_info flags, becomes a one-line delegation.

The behaviour has to stay exactly the same. `Bit` must still return nullopt when pos is past the end, so the member checks `Has(pos, 1)` before it indexes `data_`. `Announced32` must still return an empty view when fewer than four bytes exist. Because `Prefix` clamps, a length larger than the answer still yields the whole answer. Tests should cover a bit at the last valid byte and one past it, a bit index of 0 and 7, an answer of three bytes for `Announced32`, and an announced length both shorter and longer than the data.